The main window can't yet put today's "essay" on the desktop: the trivia page's "update to desktop" button does nothing useful. Shutdown only unhooks the desk when showToDesk is set, and that is done inline. The app should compose the lunar date, reminders and ticked trivia onto the desktop. It should check the active desktop at startup and start the desktop display after launch. It should detach cleanly on release or session end.

Right now MainForm owns the trivia list and page, but nothing turns that state into desktop output. releaseDesktop and endSession each check settings_.showToDesk and call services_.desk.setDeskHook(0) directly. I want one object responsible for the desktop essay, so I'm giving the header a forward-declared EssayController, a nullable essay_ member and an essay() accessor that tests can reach. It is built after buildPages and buildMenus, because it needs desktopMenu_ and the trivia page's button. Instead of reading MainForm internals, it takes a callback that assembles an EssayInput from lunarTodayText(), reminderLines_ and the trivia rows (caption and ticked). A second callback refreshes reminders.

The showToDesk check probably belongs inside detach() now; that still needs a look. Startup gains a CheckActiveDesktop step that runs before SetMainWindow. formCreate calls start(), and the comment says the desktop start comes a second after the message loop begins. Tests should pin these points: the essay input contents, that detach happens on both the normal release path and the failed-save path, and that the button is wired up.